Opening a large or awkward page in the import pane freezes the window. Decoding the page, preparing its markup and preparing the source text for the box all run on the main thread before anything is drawn. Nothing can be done until that finishes, and asking for another page does not drop the earlier one. The heavy preparation should run off the main thread and be abandoned when it is no longer needed. Only the final display should stay on the main thread. Very long lines must still show split, and a box showing an altered text must still refuse edits.

Right now TextView::setText calls textToShow itself, on the main thread. That preparation does four things: it cuts the text at the block and direction-change bounds, cuts runs of combining marks, breaks long unbroken runs with BreakPoints, and then runs LongBlocks, which puts a newline before any character that would push a line past maxBlockChars. After that, showWithinBudget lays the text out and reports whether it had to cut. The box becomes editable only when nothing was cut and the shown string equals the text. The page side works the same way: showPage(html) does all of its reading inside the view.

I want the import pane to decode the bytes once, build the page with pageToShow (which can watch a stop_token) and build the source box's textToShow string on a worker. The main thread then hands these results to the views. So TextView needs a second setText that takes the text together with an already prepared string. The old one-argument setText stays as a thin wrapper. PageView gets the matching overload that takes a ShownPage. The pane also needs the budget, so I am adding a layoutBudget() getter, and the pane pushes its own budget into all three views when they are set.

Long-line splitting moves out of textToShow and pageToShow and into the display step. There it applies the same way to pages and boxes, and the prepared strings no longer depend on it. This needs care with editing. Before, a split line meant shown differed from text, and that alone kept the box read-only. Now shown can equal text even though the display split a line. So showWithinBudget has to return more than a bool: a result that says both whether it cut and whether it split. setText then allows edits only when there was no cut, no split, and shown equals text. ShownTextLimits loses maxBlockChars, and the header comments must stop describing the split as part of textToShow.

Tests should pin down four things. textToShow on a very long single line now returns it without added newlines. setText on such a text leaves the box read-only. setText with a prepared string behaves exactly like the one-argument form. Requesting a new page cancels the reading that is still running, so its result is never shown.